When the JSON history service announces more rows than it actually delivers, the query stops early. The statistics are then shown as if they were complete. For example, the service may say 60 rows, but page 2 comes back empty after 20. The user should be told that the figures are incomplete, with both the announced count and the received count. Without that, partial results look like real ones.

Today the QueryResult struct carries the range, the days, announcedPages, pagesFetched and pageCountDisbelieved. It does not carry the row total the JSON history service reports on page 1. CollectJsonHistory reads that TotalCount into a local and uses it to derive the page count and to stop once that many rows have arrived. The loop correctly stops when a page brings no new row, but the result keeps nothing to compare the collected days against. So the status line cannot say "统计不完整：服务报告 60 条，只收到 20 条".

I'll add an int64 field, rowsAnnounced, to QueryResult, defaulting to -1. The table pages announce pages rather than rows, so -1 means "not applicable" there, as distinct from a real zero. CollectJsonHistory sets it from page 1. I could infer incompleteness from announcedPages against pagesFetched, but that breaks when page sizes vary and when the count is capped by kMostPagesBelieved. Comparing rows is what the user actually cares about. The status composer probably needs a look so it emits the warning only when rowsAnnounced is non-negative and exceeds days.size(). A test should serve 20 rows, then a null page 2 with TotalCount 60. It should check that page 3 is never asked for, that there are 20 days, that rowsAnnounced is 60, and that the status text appears.